The restore benchmark's log-copy comparison is unfair. EnsureRecoveryLogs flushes what it copies into the active log directory, but the baseline it is measured against is a plain `cp`, which leaves its data in the page cache. That makes the 1.2 ratio target look harder to meet than it is. The benchmark also always works under the system temp directory, so it cannot be run against a real disk of my choosing. I want the baseline to pay the same flush cost, a way to pick where the scratch tree goes, and a clear pass/fail verdict on the log-copy line.

The benchmark builds its scratch tree under fs::temp_directory_path() plus a pid-stamped name. It times two comparisons: applying change information against `cat`, and copying saved logs into the active directory against `cp` of the S*.TXN files. The restore path flushes its copies, as the refusal tests with failing flushes on log files and on the directory show. The `cp` baseline flushes nothing, so the ratio mostly measures disk write-back and not our overhead. The fix is to make the baseline do comparable work. I append `&& sync -f` on the active directory to the shell command. That is one syncfs of the log directory's file system, matching a flush of the directory's file system rather than a global `sync`.

A full `sync` would be simpler, but it would also flush unrelated dirty data on the machine and inflate the baseline. Per-file `fsync` from the shell is awkward. `sync -f` is the closest cheap match. The `&&` means a failed copy skips the sync.

I add a `--dir` option for the base directory and keep the temp directory as the default. The argument loop already reads name/value pairs and runs atoi on every value. That is harmless for a path, since none of the numeric names match. The root path then becomes the base plus the same pid-stamped name, so remove_all at start and end stays scoped to our own subtree. If `--dir` is given without a value, the loop's `i + 1 < argc` bound simply ignores it. The usage comment and header need updating to say `cp` is followed by the flush and to mention `--dir`.

For output, I relabel the baseline "cp+sync" and print "ok" or "SLOW" depending on whether copy <= 1.2 * cp. That matches the stated 1.20 target inclusively. I leave the change-information line's label and target unchanged. This is a benchmark, not a test, so there is nothing to pin in a unit test. A check should confirm that the verdict is inclusive at exactly 1.2x and that a `--dir` on a real disk produces a measurable sync cost in the baseline.